Coloured status panels are set up the same way in several places: a hand-built bold stylesheet, with the colour stored under a dynamic property. The property name is not even consistent ("reportColour" in some places, "fontColour" in others). Tests and reports need one dependable way to read back the colour a panel shows, so colouring should live in one place.

Today showTransitionReport builds a "font-weight: bold; color: rgb(...)" stylesheet from the ReportRgb and stores the colour as a "reportColour" property. The K7 and A64 pages each have their own showReport doing the same thing, with A64 even hard-coding the RGB values per ReportColour. The thermal tab's setPanelColour writes the colour to "fontColour" instead. Anything that reads the colour back has to know which string key was used, and a typo in that key only shows up as an invalid QColor. I want StatusPanel to own this: a setColour that applies the bold stylesheet and keeps the colour in a member, plus a colour() accessor, invalid until a colour is set.

Here showTransitionReport just sets the text and calls setColour. The K7 and A64 report() overrides then call showTransitionReport, their showReport copies go away, and setPanelColour is dropped. The test helper reportColour and the PentiumM tests read colour() in place of the property. Tests should pin down that the Success report reads back QColor(0, 128, 0) and the Failure report QColor(255, 0, 0). Any other reader of either property name still needs a look.